The game editor tests spell out each move in long, noisy forms. Drags are written as vectors of from/to string pairs through a file-local helper, and loaded games as chains of numbered move-line calls. The scenarios are hard to read and to write. I want the test harness to accept compact move strings like "e2e4 e7e5" and "e4 e5 Nf3" so each test reads like a game score.

Right now the Editor fixture only offers drag(from, to) and load(lines). One test file defines its own play() that loops over a vector of char-pointer pairs. Other tests build load input by hand with morvane::moveLine(n, white, black) for every move number. This is repeated and verbose, and the castling test is a dozen lines of pairs. A helper local to one file can't be shared with the promotion test or any other test, so both helpers belong in the shared header. play() will read whitespace-separated tokens and split each one into its first two and next two characters for drag(). The free function lines() will pair up SAN tokens into numbered lines using moveLine. This needs sstream and move_list.h in the header.

Edge cases: in lines(), when the count is odd, the last black move must be empty, so I clear black before each read. That matches the old moveLine(5, "Nc3", "") form. A result such as "0-1" in Black's slot still works, because it is just another token. play() assumes four-character moves. Promotion goes through the dialog anyway, so no fifth character is needed. After this, the call sites in the editor and promotion tests switch over, and the file-local play() goes away. The existing assertions should keep passing unchanged, which shows the helpers produce the same input as before.